When a large picture at the picture's own size may reuse the source's JPEG data, the decision today rests only on the file being an sRGB JPEG. Whether the data can really be passed through comes out only when it is tried. So a picture turned across partial edge blocks is decided differently depending on whether the large picture is made along with its thumbnails. That lets the thumbnails differ between the two runs. The decision should come from the header alone, so the outcome is the same either way.

Right now `keepsOriginalJpeg` checks only `keepOriginalJpeg`, `readsAsJpeg()` and `isSrgb()`. The real refusals come later, inside `passThroughJpeg`. CMYK and YCCK data is refused there. So is a turn that would move blocks cut short at the right or bottom edge, since the transform runs with the perfect-transform rule. Damaged data also fails there. The comment on `keepsOriginalJpeg` admits that such pictures are "decoded after all when it is tried". That only happens when the large picture is not already made. When `largePictureMade` is set, `keptAsFile` stays true even though passing through would have failed, so the thumbnails' path depends on how the run was ordered. I want to predict everything the header can tell. I'll add `passesThroughAsItIs`, which reads the header, rejects CMYK and YCCK, and applies libjpeg-turbo's own rule for which operations keep blocks whole. Damaged data is the only case left to discover at pass-through. That is fine, because it needs the full decode anyway.

The block rule: no operation and transpose never move partial blocks. A horizontal flip and a 270° turn need the width to be a whole number of MCUs. A vertical flip and a 90° turn need the height to be whole. Every other turn needs both. A sampling outside `TJ_NUMSAMP` has no MCU size to check against, so I count it as never whole. `keepsOriginalJpeg` then takes the orientation and hands `{orientation, request.rotate}` on. The test should show that the header answer matches what `passThrough` actually returns. It should cover every orientation combined with every quarter turn, on both a wide picture and a ragged one.